Record files can be left half-written. When appending record lines fails partway, for example on a full disk, whatever bytes got in stay in the file. Lines waiting to be staged can end up partly staged. A file copied aside can be left as a partial file under its final name if the program is killed during the copy. The check that a copy matches its file only compares the size and the first and last stretch, so a copy damaged in the middle passes. Appends and copies should be all or nothing, and the match check should be exact.

Today `AppendLines` first mends a broken last line. It then opens the file for appending, writes, and returns whether the flush succeeded. A failure only reports false; the bytes that did reach the disk stay there. `CopyToNewFile` copies straight onto `to` with `CopyFileW`. It deletes `to` on failure, but a kill in the middle of the copy leaves a truncated file under the real name. `SameSizeAndEnds` checks the sizes and then only the first and last 64 KB, which a copy damaged in its middle still passes.

For the append, I record the file's size before writing. If a broken last line was mended, I take `MendBrokenLastLine`'s result as that size, since the mend changes the file. On failure I capture `ErrorOfLastFailure()` first and close the handle. I then cut the file back with `TruncateFileTo` to that size, or remove it when the size was 0. Those clean-up calls can note errors of their own, so I put the original error back through a small `KeepFileError` that re-notes it. Callers then still see the write fault, not the truncate's. I prefer truncation to writing a whole new copy through a temporary file and replacing: record files grow long, and copying them for every append is costly. A free-space check beforehand would not be reliable either. One edge case needs a look: a file that existed but was empty also gives a size of 0, so it would be removed rather than kept. A failure during the truncation itself would leave the partial bytes, which I cannot fully prevent here.

With `AppendLines` all or nothing, `StageWaitingLines` should stage every waiting line in one call rather than looping `AppendStagedLine`. Either all lines leave `m_unstagedRecordLines` or none do, and the staging file stays as it was. When nothing is waiting, it just clears `stagingError`.

`CopyToNewFile` should write under `TemporaryPathOf(to)`, flush to disk, and then rename with `MoveFileExW` without replace-existing, so it never lands over an existing file. I test for `to` up front and note `ERROR_FILE_EXISTS`, keeping the old contract. The temporary copy overwrites, so a leftover from an earlier kill does not block it. On any failure the temporary is deleted. Kept-aside files get temporaries of this kind, probably ending in ".new", so the startup path should sweep up leftovers it finds of that shape.

I replace `SameSizeAndEnds` with `SameBytes`, which compares the files in full, chunk by chunk, and treats a read error as a mismatch. It reads both files completely, so I need to check that its callers can afford that. `BeginsWithFile` keeps its ends-only check because it answers a different question. Every caller of the old name needs renaming.

Tests should pin down the following. A failing append leaves the file byte-identical to its state before the write, including the mended last line. A failing append to a missing file leaves no file behind. `ErrorOfLastFailure` reports the write error after clean-up. `CopyToNewFile` refuses an existing target without touching it, replaces a stale temporary, and leaves nothing under either name when it fails. `SameBytes` is false for a difference in the middle and for different sizes, and true for identical or empty files.